Pressing Return on a view is supposed to start the paint round trip, and before the picture is handed to the paint program the user should be asked what canvas size to paint at. Right now no such dialog exists among the editor's dialog resources, so that step cannot be shown. Please add a "Choose size" dialog with width and height entry, a preview of the resulting picture, Recalculate, OK and Cancel. Cancelling should leave the view untouched.

The editor builds its dialogs from constexpr tables: each dialog is a DialogTemplate that names a resource, a title, a font, a size and an array of ControlTemplate entries. Today the list covers About, PCX options, Resize, Preferences and the other existing ones, but nothing for the paint round trip. When the user presses Return to paint the current view, the code probably asks for a dialog named GETSIZEFOV. Because it is not in the table, the canvas size prompt cannot appear.

I'll add a canvasSizeControls array and a GETSIZEFOV entry titled "Orbiline: Choose size", using MS Sans Serif at 10 points. I'll keep to the existing template style and not build a one-off widget, so it goes through the same modal path as the other dialogs. The controls are a group box holding two edits (1039 and 1040) with an "x" between them and a static text (1042) beside them. A second group box, "Selected size will result in:", holds two result lines (1043 and 1044). Along the bottom are Recalculate (1041), OK (1038, the default button) and Cancel (1037). Code elsewhere probably looks these ids up, so they have to match what the round-trip code expects.

Cancel must not change the view. The editor-window test should press Return and check through whenModalShown that a dialog titled "Orbiline: Choose size" appears. It then clicks control 1037, and vAngle should stay at 90 degrees. Without a window manager the frame does not get focus back by itself, so the test has to reactivate the frame. The fake window now tracks minimised state, and peerEnded forgets the ended paint program, so the round-trip state stays consistent.